The test mock of NetworkManager can only start empty. Once it runs, profiles, devices and active connections can only be added one by one. That makes it impossible to test what matters most on real machines: a daemon restarted during a connection (for example by a package upgrade) that comes back already holding the same profile active on the same device, under a new object path. We want the mock to start with such a state already in place, and tests need to know when the program has actually read it. This lets restart handling and one-connection-counting be verified end to end.

Today `start()` runs python dbusmock on the session bus with the stock `networkmanager` template and no parameters. A test then builds state through `addProfile`, `setActiveDevice`, `setDeviceState` and similar calls. All of these happen after the daemon is already on the bus, so whatever the program reads first is an empty manager. A restarted NetworkManager looks different: its first answer already contains the connections that stayed up, under fresh object paths. Nothing in the mock can reproduce that. Tests that restart the daemon mid-connection therefore cannot check whether the program keeps the same handle and counts, charges and logs the connection only once.

I'll add a second `start` that takes a `Preset`: profiles, devices with states, active connections referring to a profile index and a device name, and the manager's `Startup` flag. dbusmock templates accept a JSON parameter string via `-p`. So I serialise the preset compactly and pass it to a template file, `networkmanager_preset.py`, that lives beside this source. I locate it through `__FILE__` rather than an install path, because these are tests built from the tree. The alternative the code suggests, starting empty and calling `addProfile` and friends quickly, is not enough: there is a window in which the program sees an empty daemon, and that is exactly the behaviour under test. Both `start` overloads funnel into one private `launch(templateName, parameters)`. The plain one passes "networkmanager" with "{}", so existing tests keep the same template.

Tests also need to know when the program has read the preset. dbusmock can log every call with `-l`, so I write the log into a `QTemporaryDir` owned by the mock. `waitForLog(text, times, timeoutMs)` polls it with `QTest::qWaitFor`, reopening the file each pass and counting occurrences of the text. The count matters: the end-to-end test waits for two `GetAll` of an active path, meaning the program read the connection twice. Because the mock restarts many times within one test, `launch` removes the old log first. Otherwise counts from an earlier run would satisfy the wait falsely. Each run's log starts empty.

Presets name devices and active connections, and paths end in those names. `activePath` and `devicePath` build the full object paths so tests needn't repeat the prefixes. `setStartup` toggles the manager's Startup property, and `setDeviceInterface` sets `IpInterface`. The header promises a PropertiesChanged with it, so I need to check that the existing `setProperty` helper emits one.

Edge cases: an active connection with an empty device name must be allowed, and the template has to handle it. Profile indices are plain ints, and the template must map them to …/Settings/i as the header describes. The state fields are unsigned and are cast to int for JSON. The header needs `QTemporaryDir` and `QList`, the struct, and the new declarations.

Tests should pin down two things. First, a daemon that vanishes leaves what it last showed. Second, one that comes back with the same profile active on the same device keeps the same handle, while one that comes back empty is read afresh. End to end, five restarts during one connection must count, charge and log it once, with its time running on through the gaps. The existing listing test should also wait until both the profiles and the active connections have been read.